The script classes that draw on the screen (Glyph's Put, Sprite's Screen, Spots' Draw and Screen itself) reach the screen image through the stage's shell-services interface. This couples the script API to the stage layer for something the shell already owns. They should use the shell's own screen directly, so tests draw into and check the real screen image.

Right now put_target in the glyph class resolves any Screen instance (an ImageView) to shell_services().ScreenImage(). That means this file includes stage/stage_services.h only for that one call. The shell already exposes the single screen image through shell/interaction.h as screen_image(), alongside present_screen(). The services indirection adds nothing here, and it forces tests to keep a separate fake Image in the TestShell. So I swap the include for shell/interaction.h and call screen_image() directly. A Sprite argument still resolves to its own pixels through get_sprite, so that behaviour stays as it is.

The same swap has to happen in the sprite, spots and screen classes. For Update in the screen class, it also means calling present_screen(). The test fixture then needs a test window system so that the real screen image and main window exist.

The glyph test should pin down that Put on a Screen() instance draws into screen_image() pixel for pixel, matching a GlyphBuilder reference. It should also check that a FakeScreen instance still fails with "invalid type tag".